The project's own API mixes naming styles. Members and free functions on the simulated chip, the port backends, the self-test report and related helpers are written in PascalCase, for example Write, Read, DataLatch, RunBidirTest, RunSelfTest and DetectEcr. Meanwhile Qt and other newer code use lowerCamelCase, such as currentPort and poller. The project should use one consistent lowerCamelCase style for its functions and methods, so that code reads uniformly and new contributors know which form to follow. Behaviour must not change.

Right now the tests call chip.Write, chip.DataLatch and chip.Read. They also call the free function RunBidirTest, next to f.session.currentPort() in lowerCamelCase. The same split runs through the other suites: RunSelfTest, report.AllPassed and Summary, WireName, FindPlugProfile, DetectEcr, PortBackend's In and Out, PinImages::LoadCount, LineDriver::SetLevel and recorder.SetListener. I'm renaming the project's own functions and methods to lowerCamelCase, which is the style Qt and the newer session code already use. The alternative would be to keep PascalCase and change the Qt-style names, but that fights the framework. It's purely mechanical. No arguments, return values or logic change, so the expected port-access sequences, such as the five-entry tail R(b+2,0x1C), W(b+2,0x0C) and so on, stay exactly as they are.

Each declaration and every caller has to move together, or the build breaks. That covers the chip, the backend virtuals and their overrides like MirroringBus, the self-test and ECR detection code, and the helpers. Test-fixture helpers such as PortFixture::Chip, Log and ClearLog keep their current names here. Whether they should follow the rule later still needs a look, though paints.Clear does become clear. Overrides are the risky spot: a missed rename on a base virtual would leave an unrelated method instead of an override, but the override keyword catches that at compile time. The existing tests, recompiled and passing unchanged, are the check that behaviour is preserved.